The GUI tests schedule callbacks on Qt single-shot timers, and nothing cancels those callbacks when a test ends. A long fallback, such as the two-second "press Cancel if the warning sheet stayed up" or the five-second forced exit, can still be pending after its test has finished. It may then fire during a later test and poke at windows or report failures there. Every scheduled test callback should end with the test that scheduled it.

The block-converter tests use QTimer::singleShot in three places. WhenSheetShows queues a zero-delay check of sizeWarnSheet and, inside that, a 2000 ms fallback that fails the test and pushes PushButton2 if the sheet is still up. The long-conversion test queues a 20 ms close of BlockConvert. These timers belong to the application, not to the test. If the sheet closes promptly, the 2000 ms lambda still runs later, in whatever test is active by then. It returns early only because it happens to check Count<sizeWarnSheet>() first. The menu-command and framework tests have the same pattern, including a 5000 ms QCoreApplication::exit(99) guard.

Rather than adding cleanup to each fixture, I want one shared helper, After(ms, fn), in a common test header. It probably records every timer it starts so they can be cancelled together when a test finishes. The per-fixture TearDown that calls internal::CloseAllWindows in the framework tests is likely better handled by the same common end-of-test step, so I drop it there. Whether that end-of-test hook actually exists needs a check. Each file then includes the helper instead of QTimer. Nested calls, where a callback schedules another one, also have to be tracked. A test should pin down that a callback scheduled with a long delay never runs after its test has ended.